When a hatch angle step button is held down, the selection's hatches keep turning, but each repeat is recorded as its own undo step. One long hold fills the undo history with many entries. A single hold should undo in one step, while single clicks stay separate undo steps.

Today StepHatchAngle wraps every turn of the selection's hatches in EditWorkingSelection with the HatchAngle caption, so each call becomes a separate undo step. FillAngleStep calls it once on press, then the repeat timer calls it again at each tick. The fix is to let the press open a held undo step and the release close it. While the step is open, StepHatchAngle only sets the angle and redraws. I record a selection undo step at the open and another at the close, guarded by a static flag. The open applies only to the selection: it is skipped when a drawing tool is active (toolCode != 0) or when nothing is selected. Closing with no open step does nothing.

The release has to be reliable. The repeat helper gets a finish callback that stop() runs exactly once. start() first calls stop(), which ends any earlier hold. If the mouse is already up, start() finishes at once. Tests should cover a hold that leaves one undo step, a single click with the button already up that still leaves one step, and tool-angle steps that record nothing.